Two things on the setup screen mislead the operator. First, when a number typed into the start-data lists (or their copy on the data zoom panel) is not entirely a number, the list does not read it whole and does not say that it is wrong. A comma typed as "ю" on the Russian layout should count as the decimal point. Second, stopping a test that recorded almost nothing leaves the previous test's results, pictures and printable protocol in place. The operator needs to be told there is nothing to calculate, the old figures need to go, and printing needs to be refused.

Today a method's calculation that gets fewer than ten samples simply returns. The existing method tests pin that down: Gost1497 expects fSB to keep the previous value, and MethodsNone expects fPM to stay at 3.0 and its picture line to survive. On the screen this means a start followed by an almost immediate СТОП still shows the last test's maximum force and strengths in ListResult, and the protocol print (command 35) happily switches BaseTab to page 3 and prints numbers that belong to a different specimen. That is the real harm. A protocol with wrong figures is worse than no protocol.

I want a short recording to mean "no test". The calculation clears every group-3 result and both picture lists before it decides there is too little to work with. The registry needs a way to answer whether a test is present: false after a short recording, true after a real curve. The stop path then shows "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА", and the print command refuses with "НЕТ ИСПЫТАНИЯ ДЛЯ ПЕЧАТИ" and stays off page 3. One case has to be excluded. The verification method prints from its own readings, not from a curve, so it must count as having a test even with an empty buffer. I could instead keep the old results and only block printing. But then the result list would still show figures from the previous test, so clearing at the source is the honest choice.

The message is modal and holds the screens until Butt_OK. So the program-sheet tests that stop a run without recording anything now have to answer it before they continue. I also need to make sure the random seed is still taken before the early return, as MethodsNone checks.

For the lists, the settings side is already moving to a strict rule: text that is not wholly an integer is refused with a message and the old value kept, and "abc" is no longer cleaned to 0. The floating-point lists should follow the same rule, with the message "'…' is not a valid floating point value". "14abc" must not become 14, and "9,5,1" must not become 9.5. I also want "ю" and "Ю" accepted as the decimal separator, because they sit on the period key of the Russian layout and operators type them by accident. The zoom copy (SELECT_DATA after PANEL_STARTDATA) has to go through the same path, or the two editors will disagree.

For tests on this screen, the first one types into the fD0 row of ListStart and then into its zoom copy. The cases are chained, so each starts from the value the previous one left. It checks the stored float and the exact message text, and dismisses the message only when one appeared. The second one drives the fake unit. It starts with command 1, switches channels to raw mode, emits a bilinear force ramp, and stops with command 2. It records 301 samples first, so that fPM and the shown result are non-zero and no message appears. Then it records only 3 samples and checks the message, that fPM, fSB, fPT, fST, fE and fFIO are all zero, that the list shows "0,00", and that there are no picture points.

After that it checks that printing is refused and the tab does not move. Finally, a fresh 301-sample recording has to compute and print again, which proves the "no test" state is not sticky.